Writing a set of generated files has three problems. New files only appear when the whole set is committed, even though nothing stands in their place yet. A path that must be written in place, such as a named pipe, is not fed at commit time, when its reader expects it. A run that is killed mid-write leaves temporary files beside the targets for good. The set should write brand-new files at once and feed in-place targets only at commit. It should remove leftover temporaries from dead runs. If a commit fails, it should remove the new files it never reached, so a failed set leaves only what it committed.

As far as I can tell, FileSet treats every target the same way today. Add probably stages the bytes in a temporary beside the target, named after the file plus ".tmp", the writer's process id and a counter, and Commit puts each one in place in order. That is right for a file that already exists, because its old contents must stay whole until the swap. It is pointless for a file that does not exist yet, and it is wrong for a FIFO or another target that has to be written in place: renaming a temporary over it would replace the pipe instead of feeding its reader. A killed run also leaves its temporaries behind, and nothing ever removes them.

I want Add to write a file that does not exist yet straight to its final name. Targets that write in place should be held back and written during Commit, so a reader blocked on the pipe gets its bytes only then. Existing regular files keep the staged path. For cleanup, the process id in the temporary's name tells me which run owns it. I remove only temporaries whose writer process no longer exists. Another generation that is still running may own the rest, so I leave those alone. Sweeping every matching ".tmp" name would be simpler, but it could break a live writer.

Failure needs care. A new file written early is only "committed" once Commit reaches it in order. If an earlier entry fails, such as a target that is actually a directory, the new files after it must be deleted. committed() should then list only what succeeded before the failure. Files committed before the failure stay where they are.

The test should fork a child that exits at once and wait for it, which gives a process id that is surely dead. It then plants a stale temporary for b.java under that id and makes a FIFO. After the Adds, the folder holds exactly a.java, b.java and pipe.java, and the reader thread has received nothing yet. After Commit, the reader gets "p". A second set with a folder in the middle should fail, report only c.java as committed, and leave no d.java behind.